The week-view and task-pane benchmarks each carry their own copy of the same setup. Each has code to prepare a temporary data folder and open a document in it. Each also fills that document with ten years of random calendar data: the date range, the "no date" value, random weekday bits, the random repeat-end choice and the transaction around the inserts. The copies have to be kept in step by hand, and any new calendar benchmark would copy them again. I want that setup written once and shared, with each benchmark keeping its seed, its record counts and its exit code 2 when the document cannot be opened.

The week-view benchmark's Fill seeds a QRandomGenerator with 20240101 and computes the first and last day of a 2016–2025 range. It builds a 1900-01-01 "no date" and opens a CQDTransaction on the general database. It then inserts 2700 plain schedules and four groups of repeating ones, and commits at the end. Each repeating schedule gets a single random weekday bit. Half the time, going by the generator, it also gets an end date between 30 and 2000 days after its day. main asks the bench utility for a data folder and builds a CTrellaneDoc from the two .vdb paths in it. The task-pane benchmark does almost the same thing with seed 20240102 and 20000 tasks. The code is truly duplicated, not just similar.

I'll move the shared part into a fill helper in the bench sources. The helper takes the document and the seed and owns the generator. It hands out a random day in the range, a weekday bit, and the repeat-end decision, which writes the end date through a reference and reports whether it set one. It also offers the no-date constant. Opening the document becomes one call that returns an owning pointer, null on failure, so main keeps its return 2. I'm not wrapping the whole record loop in a shared function. The two benchmarks build different record types with different fields (IsSetRepeatEndDate on schedules, IsSetRepeatEndTime on tasks), and the per-type flag assignment reads more clearly at the call site. For draws that aren't shared, such as start slots, masks and status, the caller still uses the generator through a reference from the helper.

Seeded reproducibility is what matters most. The repeat-end helper has to draw exactly as the old code did: first a 0/1 choice, then the 30–2000 offset only when the choice is 1. Otherwise the sequence drifts and timings stop being comparable with earlier runs. Weekday and day draws must keep their old bounds too. The schedule path still sets RepeatEndDate to the no-date value before asking the helper, so an unset end keeps that value. In the task path the field is left at whatever the record defaults to, which I should confirm is unchanged from before.

The transaction moves into the helper. I need to check how it commits, since the explicit Commit call leaves Fill: probably in the helper's destructor, or through a method I must call. Without a commit, the benchmark would measure an empty or rolled-back store. The QRandomGenerator and QDTransaction includes can go, as long as the new header brings in the generator type.

For checking, I'd run both benchmarks and confirm that the document holds the same number of records as before. I'd also confirm that a fixed seed still produces the same first few dates and end flags, and that a failed document open still exits with 2.